The market fixtures offer no stable way for tests to reach a viewable, priced item whose title contains a single quote, or a non-mall item that has an anonymous sale (a purchase with no rating link) on its first record page. These cases exercise quoting and empty-buyer handling, so tests need codes for them that hold for every seed.

Today the Fixtures class has accessors that pick codes for particular catalogue shapes, such as the two-part code, the mall item and the banned buyer. Each one is documented in the header comment with what it guarantees. Nothing there finds a title with an apostrophe like "Levi's", and nothing finds a sale whose buyer is missing. I'm adding two more accessors on the same pattern: scan m_catalogue.products() and return the first match, or an empty string if there is none. The quote lookup needs viewable, a positive price, and a '\'' in the title. The anonymous lookup skips items that are not viewable, are mall items, or have no positive price. It then looks only at the first 90 sales, since that is one record page, and takes a buyer below zero as the empty buyer code.

The header needs both declarations and comment lines. The every-seed fixture test should check that the title really holds a quote and that the chosen product has a sale with a negative buyer. A lookup that finds nothing would make findProduct fail in that test, so a missing case shows up there.